The Stripe reconciliation worker stops for good whenever a pass fails. That includes failures that only come from the state of the database right then: another process holds the write lock past the busy time-out, the disk is full, or an I/O error happens while taking the lease or reading the event inbox and refund requests. These clear by themselves, so the worker should not quit over them. It should log a warning, wait with a growing delay capped at a minute, and try again. Any other failure should still end the run as it does now.

Right now `Worker::Run` calls `runOnce` in a loop. If a pass fails, it returns the pass's error unless the context has already ended. Between passes it waits the interval on a condition variable tied to the context's stop token and deadline. Every store error inside `runOnce` is wrapped and returned: taking the lease, reading `PendingStripeEvents`, and reading `PendingRefundRequests`. The same happens in `renewLease`. So a single SQLITE_BUSY from another process that holds the write lock past the busy time-out ends the worker for good, even though the very next pass would probably succeed.

The fix is to tell apart failures that come from the database file itself and will pass on their own. Those are busy, locked, full and I/O error. The sqlite header currently names only `kBusy` among these codes, so it needs `kLocked`, `kIOErr` and `kFull` as well. The static_assert in the sqlite source file should then check them against SQLITE_LOCKED, SQLITE_IOERR and SQLITE_FULL. I'll write a small predicate on top of `base::sqlite::HasCode` that tests for these four codes.

The classification also has to be limited to where it makes sense. I only want to keep going when the failing step is the lease or one of the reads of pending work. A failure while finishing an event, or while handling a Stripe call, keeps today's behaviour and ends the run. One option is to classify the error in `Run` after the fact. But `Run` only sees a wrapped error, so it can't tell which step produced it. The same SQLite code coming from some other step would be wrongly forgiven. So each of those steps goes through one helper, `storeStepFailed`. The helper wraps the error as before and records a member flag `storeUnavailable_`. `runOnce` clears the flag at the start of each pass so that a stale value can't leak into the next one. `Run` then checks the flag, and it can only be set by those four call sites. Only the worker's thread touches the flag, so it needs no lock.

For the wait, the first deferred pass waits one interval. Each further consecutive deferral doubles the wait, up to a new `kMaxStoreBackoff` of one minute. I keep this separate from the ten-minute per-item `kMaxBackoff`, because a whole worker being idle for ten minutes is too long. After a pass that gets through, the wait goes back to zero, so the normal interval applies again. Each deferral logs at Warn with the reason "store unavailable", the error, and `retry_in`. I'll move the existing condition-variable wait into a `sleep(ctx, d)` method so both kinds of wait share it. It still returns early when the context ends, and the loop still returns Ok once `ctx.Done()`.

Some edge cases. A lease lost during renewal is not a store error and should still end the run. That stays true because the helper only wraps the store call's own error. A context that ends while a pass is failing still counts as success. The header comment and the `Run` doc need a paragraph describing this.

Tests on the fake store need a fault hook for each operation and timestamps of the lease calls. With those, a test can pin down several things. A busy error from the lease or from the inbox reads is logged with the exact deferral text and then retried. The gaps between retries grow by doubling and stop at the cap, then reset after a good pass. A busy error from `FinishStripeEvent`, or a non-SQLite error, still ends the run. A test against the real sqlite store, with another connection holding the lock, would show the codes coming through from real SQLite.